The GUI test sources follow a different layout from the rest of the codebase. Function and member-function definitions open their brace on a separate line. Short guard statements such as "return false when the cast fails" or "remove each written path" are spread over two lines. This makes the test fixtures and modal handlers longer and harder to scan, and it produces formatting noise whenever someone touches them. The damaged-file tests, like the sibling window tests, should use one consistent brace and line layout. Behaviour must not change at all.

In this file the free function `answer`, the fixture methods `TearDown` and `load`, and each `TEST_F` body all put their opening brace on its own line. Lambda bodies already attach their brace. Two single-statement guards take two lines each: the `box == nullptr` check that returns false, and the `for` loop over `written` that calls `fs::remove`. The helper file and the chooser and fault fixtures have the same pattern. They also contain a few functions written entirely on one line, such as `DeviceScript::publish`, `terminate` and `makeScriptedWatcher`. So the layout is inconsistent both within the tests and against the style used elsewhere.

I want one rule applied to all of the window tests, probably through the project's formatter, not by hand-editing this file alone. A hand edit would drift again the next time someone reformats. Under that rule, definition braces attach to the signature. A short unbraced `if` or `for` body goes on the same line when it fits the column limit. Function bodies never sit on one line, which is why the one-liners in the helper file get expanded while the guards here get collapsed. The `if (key == Qt::Key_Y)` in `answer` keeps its body on the next line, which I take to be because it is followed by further branching. Long expressions like the path built in `load`, and the `ofstream` write chain, keep their existing wrapping.

Nothing semantic moves. Each collapsed guard still governs exactly one statement, and no brace scopes change. The tests need no new assertions. What matters is that the damaged-file, chooser and fault suites compile and pass exactly as before. A formatting check in the build would keep the files from sliding back.